A write transaction can only wait for a record that another connection holds as long as its connection's lock timeout allows. Some writes need a different bound, such as giving up at once or waiting only a short time, without changing the connection's setting. A transaction should be able to carry its own lock timeout, and that timeout should take the place of the connection's.

Today a Transaction waits as long as the connection's setLockTimeout allows. Every transaction on that connection shares one value. A caller such as the new stay claim probably wants a short, separate bound on one step. Changing the connection's timeout around that step would leak into other transactions. So I want a setLockTimeout on Transaction whose value stands instead of the connection's for that transaction only. How it reaches the engine is still to be checked in the transaction code. It probably has to go into the transaction's start parameters.

The test in ApplyTest pins this down. A second Connection opens its own Transaction and updates INV_ROUTE row 2 so the row stays held. The connection dm->db_1 gets a lock timeout of 10 seconds. For 0 and then 1, a fresh Transaction on db_1 sets its own timeout and tries to update the same row. The update must throw DbError of kind LockConflict. Elapsed time must stay under seconds*1000+1000 ms, far below the connection's 10 s, which proves the transaction's value took over. The 0 case checks that a zero timeout means "no wait", not "fall back to the connection's timeout". This test needs QElapsedTimer available in its file.